Choosing settling velocity or sphere division from the menu does nothing useful. It closes any open calculator but opens no window, because only the Feret diameter calculator has one. Both calculators should open their own windows, the same way Feret diameter does.

Right now the navigator's `create` returns `feret::createForm1()` for FeretDiameter. For SettlingVelocity and SphereDivision it returns nullptr, so `Navigator::show` has to guard with `if (form)` before showing. The windows for those two calculators now exist in settling_window and sphere_window. So I'll include their headers and map SettlingVelocity to `settling::createForm3()` and SphereDivision to `sphere::createForm4()`. Every enum value then yields a form, and the null check in `show` becomes dead. I'll drop it rather than keep a defensive branch that would hide a missing case. I'll put `Q_UNREACHABLE()` after the switch, so a value outside the enum is flagged in debug builds. The trailing return stays to keep compilers quiet.

The navigation tests should pin down the behaviour in two places. Every option, and every pair of options, should leave exactly the chosen window plus the menu visible. Reopening any calculator should start it afresh. The layout tests need rows for Form3 and Form4 so both new windows are checked against their tables.